The scanner's rules for which dictionary words count as candidates, and how a word's '+' marks are dropped before display, are written inline in the word scan. Other code needs the same rules, and they must stay identical everywhere so results don't diverge.

Today, after a line parses and has a comma that is neither first nor missing, ScanWords rejects the entry if the word starts with '-' or '+', ends with '-', or if any digit character is not a digit. It then builds the display text by copying the word without any '+' characters and trims that. A word ending in '+' is still accepted, and interior '+' marks are simply dropped. I want the candidate test and the plus-stripping each in one named helper that ScanWords and any other consumer call. Keeping a second inline copy elsewhere would risk drift. The current code calls front() and back() on the word, which probably relies on the parser never yielding an empty word; the helper should reject an empty word itself rather than depend on that.

The digit check stays beside the candidate call, because it concerns the digits, not the word. Other places that filter or display dictionary words still need a look so they can switch to the helpers. Tests should cover: leading '-' and leading '+' rejected, trailing '-' rejected, trailing '+' accepted, an empty word rejected, and interior '+' removed in the shown text, including a word made only of '+' marks after the first character.